Scripts that pass a constant, a literal or an object property to a var parameter do not compile. Examples are False for "var Cancel: Boolean" and Form1.Combo for "var List: TdbComboBox". The compiler rejects them with "Variable required" or "Constant object cannot be passed as var parameter". Existing projects rely on this working, so such arguments should be accepted and the routine should get a copy.

In parseArgs, when a parameter is byRef, the argument has to be an lvalue and must not be readOnly. Otherwise compilation fails. Only after those checks does it compare the argument's type with the parameter's type: same kind, and for classes the argument's class must inherit the parameter's. The scripts we have to run don't respect this. They hand literals to var Cancel and pass form properties where a var object is expected. So the strictness breaks real code rather than catching mistakes.

I'd rather not make literals and properties writable. Instead, a non-lvalue or read-only argument becomes a TempArg that wraps coerce(a, p.type, ap), with its type set to p.type. Its ref evaluates into the keep cell, so the routine writes to a copy that is thrown away afterwards. An object copy is still the same object. Because these arguments take the TempArg branch, the strict kind/class check, which is only for true variables, doesn't apply to these arguments. A test should pass False to a var Boolean and a property to a var object parameter, and check that both compile and that the caller's value stays the same.